Shop staff need a quick way to record a purchase when there is no real supplier on file. They should be able to enter the price with tax included and have it split into net and tax. They should also be able to send part of the quantity to the shop floor, fractions included, and save the purchase under a standing generic supplier that exists when needed. Without this, small purchases can't be recorded cleanly, and the header totals and the split between floor and warehouse stock are easy to get wrong.

The purchase tests already check unit costs, where `compra::costos` splits a gross price into net, tax and gross. What is missing is coverage for the quick-purchase path end to end. That means making sure the generic supplier record exists through the supplier maintenance class, building a `DocumentoCompra`, saving it with `grabar`, and reading back what lands in COMPRAS and MAESTOCK. The neighbouring UI test that creates a supplier from the purchase screen suggests supplier handling around purchases is being reworked. So I want this core path pinned at the document level, without the screens.

The numbers I'll pin come straight from the tax arithmetic. A price of 1190 with tax included is 1000 net and 190 tax. A 30 % margin on 1190, after `money::round`, gives 1547, which I also set as the line's sale price. I add the same product twice, 3 units with 1.5 to the floor and then 1 unit with 0.25 to the floor. The document probably merges them into one line, and the floor share has to read exactly 1.75 at that point, not rounded to a whole unit. Rounding that early would quietly move stock between floor and warehouse.

After saving, the header should hold a TOTAL of 4000 and an IMPUESTO of 760, which is four units at 1000 net and 190 tax. RUTPROVEEDOR should hold the generic supplier's RUT, 19. For MAESTOCK, ACTUALSALA should be 1.75 and ACTUALBOD should be the remaining 2.25, so the split survives the save. I'll fill the header from `doc.subtotal()` and `doc.impuestos()` rather than hard-coding totals, so the test also confirms those accessors match what gets stored.